When a table is created inside a superfile host, for example with the path "host.sup!", and the final close of the new file set fails, the cleanup does not remove the new members from the host. The engine lets the files go anyway, but the member files probably stay behind marked as not closed cleanly, and a later open or create of the same table trips over them. A failed create in a host should leave no member behind, exactly as a failed create of plain files leaves nothing on disk. A test should also check this at every write step of the create.

Today, in _zvdbCREIFILX, when CLIFIL on the new set fails, the code loops over the set's engine names and calls dltfil on each one. That works for plain files. For a superfile member the name is a host path joined to a member name with '!', so dltfil on that name probably does not reach the member inside the host. delete_set_files already knows how to handle members: it clears the set and then opens each member alone in an index slot with room for its members, and deletes it with _zvdbDELFIL. That loop opens with mode 0, though. A member whose close just failed still carries its "not closed cleanly" mark, so I expect that open to refuse it.

I'll pull that per-name loop out as delete_closed_files(names, room). A name without '!' goes to dltfil, and a name with '!' is opened with 0x4000 so that an unclean file opens anyway, then deleted. The function returns the first failing code and still tries the other files. delete_set_files keeps its shortcut of _zvdbDELRFIL for plain sets. Otherwise it collects the names, calls _zvdbCLRFIL, and then calls the new helper, preferring the clear's code. The create's failure path calls the helper with room dnumidx + 1. I'd rather share one routine than add a second member-aware loop. I also need to declare it in the header.

The test injects EIO on the n-th write for increasing n, starting from a host with no member each time. On failure it checks that the table is inactive, that neither cust.dat nor cust.idx opens under the host (its own open uses 0x4000 so an unclean leftover counts), and that zvdbOpenTable fails. A success that still reached the faulted write is tolerated, because an extension's fill write may fail without harm. The loop stops when a success no longer reaches the n-th write. The test then checks for more than 5 failures in total and that only host.sup remains on disk.